When a download finishes, the downloader reads the status line and any Location header straight from the saved head file through an open stream. Finding the Location only works because the status read has already consumed the first line. The file is closed and deleted separately in each branch. How a relative redirect becomes a full URL, and how a request URL is checked, are buried in the client classes and cannot be tested alone. I want the head handled as bounded text and removed once, with behaviour unchanged. Tests should also confirm that a redirect asks the named server using the host and port it names.

Today `OnComplete` opens the head file as a `FILE*` and passes it to `ReadStatus`, which takes one line. On a 301 or 302 it hands the same stream to `FollowRedirect`. There `FindLocation` keeps reading and only skips the status line because the stream has already moved past it. `DropHeadFile` closes and deletes the file, and it has to be called on every path: error, store, bad Location and too many redirects. `FollowRedirect` also turns "//host" and "/path" targets into full URLs inline, using `RequestHost()` and `RequestPort()`. The stream-position coupling and the repeated cleanup are what I want gone.

My plan is to read the head file into a string once, with one `fread` of at most `ResponseSplit::kMaxHeadLength` bytes. The split that writes the file bounds its length, so that read should get all of it. Then I close the file and delete it right away, whatever the status is. `ReadStatus` and `FindLocation` will take a `const std::string&`. A small line walker over the string will keep the old line rules: a line ends at '\n', and a trailing '\r' is dropped only when a '\n' follows it. The last line without a newline still counts. `FindLocation` now skips the status line itself, so it no longer depends on who read before it. A missing file means status 0, as before, which leads to the 211 error. An empty file yields no first line, so that is also status 0. The header's declarations change to match, and `ReadHeadFile` becomes static because it touches no members. I keep the extra `std::remove` after `Get` in `FollowRedirect` as it is.

I am moving the redirect resolution into a function of its own that takes the target, host and port. That lets it be tested without a network peer. I chose that over keeping a private method on the downloader. For the same reason, `HttpClient::CheckUrl` shrinks to a call into a standalone URL check, which returns the failure to report. The error codes and the order of the checks should stay as they are, and I still need to confirm that against the moved code.

In the redirect tests, each credentials case should also state the Host header of the second request. That pins down that "/next" and "//host:port" go to the server they resolve to, with that host and port. Placeholder filling becomes a helper that replaces every occurrence rather than only the first, so `@PORT@` and `@OTHER@` can appear in both the target and the expected Host. The existing 301/302 cases, and the file stored after a redirect, should pass unchanged.